Every engine test fixture builds its own SynthState, and several write the six shape parameters one by one. The oscillator, MIDI, envelope, pad and axis-button tests all carry the same boilerplate. I want one shared test base, plus a way to set the curve shape in one call, so these suites stay consistent and shorter.

Today the Oscillator fixture derives from ::testing::Test. It allocates its own SynthState through a unique_ptr, exposes it as s, and its setParams assigns m, N1, N2, N3, A and B field by field. The same state/s pair is duplicated in the MIDI, envelope, pad and axis-button fixtures. The shape-points test repeats the same six assignments too. Whenever the fixture setup changes, it has to be edited in every one of those places.

I'll derive Oscillator from the shared test::EngineTest in test_support.h and drop the local state, the <memory> include and the direct engine include. The fixture probably still reaches s, SynthState and renderFrames through that header, which is worth confirming. I'll keep setParams so callers don't change, but have it forward to test::setShape so every suite sets the shape the same way. Other fixtures switch over in step. The existing oscillator tests should pass unchanged, though that does not pin down that the base provides a fresh SynthState per test, just as the old member did.